The reader's helper names get in the way of reading it. "Keep", "Take", "TakeAt", "TakeUntil" and "Taken" are used for unrelated jobs. One reads a header field, one fills the front buffer, and one grows a block from the input. A reader cannot tell them apart. Several results also hide the error path inside a chain of ternaries or a `cond || Fail(...)` expression, so it is hard to see which message goes with which outcome. I want names that say what each helper does, and failure handling that reads as plain statements, with every message and result exactly as it is today.

In the reader, `Take<Field>` pulls the next little-endian field from a `FieldCursor` and yields 0 past the end. `Keep` makes `in.front` hold the first N bytes and returns how many it holds. `TakeAt` copies bytes from an offset, first from the kept front and then from the file. `TakeUntil` grows a `Block` until a predicate is met and reports why it stopped as a `Taken`. These are four different operations under one verb. At a call site like `Keep(in, end)` or `Taken::kEnded`, nothing says whether bytes are consumed, buffered or parsed. I want each name to describe its job. `NextField` for the cursor read. `ReadFront` for filling the front buffer. `ReadAt` for the positioned copy. `FillUntil` with a `Filled` result for the growing read. `Filled::kEnded` then reads as "filling ended early", which is what the enumerator's comment already says.

These are pure renames, so the declarations, the definitions, the template in the I/O header, and the test that exercises the growth steps all have to move together. The test keeps its checks. The limits of 70000 and 200000, the block sizes, and the `kEnded` results stay the same; only the suite name, the called function's name and the enumerator spelling change. I will still grep the project for any other caller of the old names before building, since a leftover would only show as a compile error.

The second problem is control flow. `ReadRLE8Rows` maps the fill result to a message with a four-level nested ternary that calls `Fail` for its side effect and its `false`. `ExpandRLE8` and the tail of `LoadBMP` both end in `x || Fail(...)`. `LoadBMP` also picks the RLE or raw row reader in a ternary whose result it only tests. All of these are correct, but the error path hides inside an expression. I will use a `switch` over `Filled` in `ReadRLE8Rows`. `ok` starts false, only `kDone` sets it from `ExpandRLE8`, and the other three cases just print. The case comment about data ending before its end-of-bitmap marker moves next to `kEnded`, where it belongs. The switch has no `default`, so if an enumerator is ever added, the compiler can warn instead of the new case silently falling into the last ternary arm. The `||` forms become `if (!...) return Fail(...); return true;`. That keeps the short-circuit behaviour: `Fail` runs only when decoding or allocation failed.

Edge cases worth rechecking by eye are few. `FreePixels(data.bytes)` must still run on every path out of `ReadRLE8Rows`, and it does, because the switch only breaks. In `ReadRawRows`, the pixels still pass to the image only on `kDone`, and every other outcome frees the block and reports an allocation failure or a read error as before. The message for each outcome stays exactly as it was.

While here, the file should include its own header first, so the header is compiled on its own at least once and must bring in what it needs. The project includes are then kept in sorted order. Elsewhere, `SavesMasks` and `SavedHeaderBytes` become `constexpr` in the shared constants header, with a comment describing the 16-bit mask layout. That moves with this work, but this file does not depend on it.

For verification, the existing decode tests should pass unchanged, since no behaviour moves. I want the renamed `FillUntil` test to keep pinning that a stream read doubles up to its limit, never exceeds it, and stops at end of input with `kEnded`. A truncated RLE8 file should still report the bad-RLE message rather than a read error.